The 32-bit build of the add-in library is not held to 64-bit file offsets and 64-bit time, so it may break on a log file bigger than 2 GiB or after January 2038. An oversized log should still be emptied by the next line written. Nothing guarantees either behaviour today. The library's load hook writes the load banner, and nothing checks that it runs only after every other initialiser, including the statically linked C++ runtime's setup of its emergency exception pool. I want tests that pin down all three, so that a build or link-order change cannot quietly undo them.

Today the library-file tests check only two things: that the shared object needs nothing beyond the C library and the loader, and that loading and unloading write the two banners. Because the only needed entries are libc and the loader, the C++ runtime is linked in statically. Its initialisers therefore sit in the library's own `.init_array`, next to the one from `dllmain.cpp` that logs the load. Their order depends on link order, and no test looks at it. If the load hook ran first, logging could allocate or throw before `eh_alloc`'s emergency pool exists.

The order cannot be seen from the outside at run time, so I read it from the file. `nm` on the library gives addresses for local and global text symbols (`t`/`T`), which I keep in a map keyed by address. `readelf -x .init_array` gives the table as a hex dump. A dump line starts at its `0x` address, followed by up to four eight-digit words and then an ASCII column. I take only the 35 columns after the address so the ASCII text is never read as a word, and I accept only tokens exactly eight digits long. The bytes are in file order, so I reassemble little-endian entries of `sizeof(void*)`. That is the pointer size of the target, because the test is built for the same target as the library. An entry that matches no symbol becomes `?`, so the failure message still shows the whole sequence. The assertions are that the last entry is `_GLOBAL__sub_I_dllmain.cpp` and that `_GLOBAL__sub_I_eh_alloc.cc` appears. I also require at least two entries, so a failed parse does not pass as an empty table.

For large files and time, the narrow libc entries on i386 fail once an offset passes 2 GiB or a time passes 2038. An `open` of a file that large probably fails outright. The logger gives up when its open returns a negative descriptor, so the log would never be emptied. I check the imports with `nm -D --undefined-only` and strip the `@version` suffix. None of `open`, `fstat`, `ftruncate`, `fcntl`, `time`, `clock_gettime` or `localtime_r` may appear. Each of `open64`, `__fstat64_time64`, `ftruncate64`, `__fcntl_time64`, `__clock_gettime64`, `__time64` and `__localtime64_r` must appear once. On x86-64 these types are already 64 bits wide, so the test skips there. Whether the build flags that select these entries are already set for the 32-bit target still needs a look.

The behavioural test creates the log file and makes it 3 GiB with `ftruncate`. The file is sparse, so this should cost little on tmpfs. The test then loads the library and expects the file to be under 4096 bytes and to hold exactly one line, the load banner. The test binary itself must be built with 64-bit `off_t`. Otherwise `off_t(3) << 30` does not fit, and the test's own `ftruncate` and `stat` would hit the same 2 GiB limit. So the large-file flags have to reach the test target as well as the library.

This file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the raw file calls, `cstdint` for `uint64_t`, and `map` for the address table. The new code reuses the existing `run` wrapper, `logfile::kPath`, `logfile::bodies` and `isLoadBanner`, so no new test infrastructure is needed.

The cancellation handling going in elsewhere does not belong in this file's tests. What these three tests pin down is a fact of the binary's layout, a fact of its dynamic imports, and the observable end state of an oversized log after one load.